Record listings, searches and field scans write straight to standard output through stdio. A failed write (a full disk, a closed pipe) is probably only noticed later, when stdio happens to flush its buffer, so a listing can keep reading records after output has failed. Each record should be written and checked as a whole, so a failure stops the listing at that record. The final flush must also push out anything still pending. The output text must stay byte-for-byte the same.

Today `search_records`, `list_records` and `scan_by_field` write with `fputs`, `putc` and `print_detabbed(stdout, …)`. After each record, `check_output` asks `std::ferror(stdout)`. That flag probably only gets set once stdio tries to write its buffer, which may be many records later. I want one record-level output layer. Every record goes through it: plain lines, the level-2 "key space data" form, and detabbed text. `check_output` then closes the record and asks that layer whether writing failed, calling `fatal_error` with the same message as now. I prefer this to a `fflush(stdout)` after every record, because a record-level layer owns its own buffering. It can also tell failure apart per record without relying on stdio's buffer size. The level-2 case now takes the key's length with `std::strlen`, so I need to make sure `<cstring>` is reachable from this file.

Other code has to follow. `run_command` must flush the new layer before its existing `fflush(stdout)`/`ferror` check, or the last records could be lost or a late error missed. I should also look for any other writer that still mixes raw stdout calls with the new layer, since interleaving them would reorder output. A test should compare output for all three listing paths, including tab expansion and the level-2 form, against the current bytes. It should also write to a full device or a closed pipe and expect the "cannot write to standard output." failure.